The SefazDemo test fixture builds the demo company's login context by hand: ID, name, CNPJ, state, city, logged-in user. Other tests probably need the same company, and copies drift apart. Already, the IBGE city code is patched onto it in only one place, when building both demo companies. The demo company should be described once, in shared test support, complete with its IBGE code, so every test sees the same login context as its activation actually produces.

Today `EmpresaDemo()` fills an `admin::TDadosBasico` inline with the company ID "1", the razão social, CNPJ, UF "SP", municipality, and the logged-in PELM employee, but leaves `EmpresaAtivaCodIBGE` empty. `AsDuasEmpresas()` then sets that code to "3550308" on its own copy. So the demo company has two shapes in one fixture. `TomadoraNFSe()` starts from `EmpresaDemo()` and inherits whatever it does or doesn't carry. The cause is that no single definition of what demo activation puts in the login context exists. I'll move that definition into a shared support header, `support/EmpresaDemonstracao.h`, with `testsupport::EmpresaDemonstracao()` returning the full record, IBGE code included. `EmpresaDemo()` becomes a thin forwarder, and `AsDuasEmpresas()` just returns `EmpresaDemo()` and `TomadoraNFSe()`. I'm keeping the local name rather than renaming every call site in this fixture.

The new header and its implementation have to exist, and other test files that duplicate the demo company probably should switch to it; that still needs a look. One consequence: `TomadoraNFSe()` now inherits the IBGE code "3550308" from the base, so I need to check that it overrides that field if the taker is meant to be elsewhere. Its body isn't changing here, so that is worth verifying. Tests that compared a single-company context without the IBGE code may now see it filled. A test should pin that the shared demo company carries the expected CNPJ, UF and IBGE code, and that the two-company vector still holds both companies in order.